Headers across the project are included by bare names such as "UpdateCheck.h" or "support/HiveEnv.h". Whether they resolve depends on long include-path lists, and names can collide between components. Includes should name each header by its path from the project root, so readers and the build find the exact file.

This update-check test pulls in its headers by short names: "SettingsValues.h", "StartupChecks.h", "UpdateCheck.h", "UpdateEndpoints.h", plus test helpers under "gui/" and "support/". They only resolve because the build adds many directories to the include path. The helper includes are not even consistent: one is "gui/GuiHelpers.h" while its neighbours use the "support/" prefix. Other files show the same mix, for example "gui/WatchedShell.h" beside "support/TempDir.h". With one root-relative form, the source alone tells me where each header lives. It also stops a header from quietly resolving to a same-named file in another folder.

I am not aliasing the old names through more include directories. Instead, every include names its full path: recorder/settings, recorder/update, and the tests/support helpers. For this file that means the settings header goes to recorder/settings, the three update headers go to recorder/update, and the helpers move under tests/support, with GuiHelpers at tests/support/gui and LocalHttpServer at tests/support/net. I sort the includes alphabetically by full path. The other test files and the StartupChecks source need the same treatment. The build's include directories probably need to shrink to the project root, and I still need to check that. If a file compiles afterwards, its paths are right.